Several table-game tests each build the same scaffolding from scratch: a fake clock starting at 1000, a server config whose tables play a fixed seed with 100 ms computer players, a temporary accounts database, server start-up, and a helper that connects a client, checks the version and enters a seat. The only real difference between them is the seed. This repetition makes the tests long and easy to let drift apart. I want the shared setup defined once and reused, with each test reading only what is particular to it, and no change to what any test checks.

Today four tests set up their world by hand: the onlooker test with seed 5, the two kept-chair tests with seed 23, and the mid-hand newcomer test with seed 29. Each declares an atomic `now` at 1000, a `ServerConfig` whose `clock` reads it and whose `tableGames` makes a `MahjongTableGame` with that seed and `botThinkMs` of 100, then a `TempDir`, a `GameServer`, and a `Start` on `accounts.db` at port 0. Three of them also define an `enter` lambda that connects, sends `REQ_VERSION`, returns `DWORD(0)` on failure, and otherwise returns the result of `REQ_ENTER`. These lambdas have already drifted. One takes `lookOn` without a default, one defaults it to false, and one drops it.

I plan to put this into one fixture struct in the anonymous namespace, built from a seed. A gtest fixture class could also work, but it can't take the seed as a constructor argument without parameterizing, and these tests use plain `TEST`. A small struct that the test creates on its stack keeps them as they are. Order of members matters here. `now`, `dir` and the error string all have to exist before the server uses them. So `now` comes first, then `dir`, then `server`. The constructor calls `Start` in its body, after every member is built, so `dir` and `error` are ready by then. Because `error` comes after `server`, I can't pass it in a member initializer. Calling `Start` in the body avoids that problem. The config factory is static, takes a pointer to `now`, and captures the pointer and seed by value, not by reference to locals. The server outlives the constructor call, so captures by reference to locals would dangle.

`ASSERT_TRUE` can't sit inside a constructor, so I keep a `started` flag. Each test asserts on `Started()` and streams `error` on failure, as it does today. To keep the rest of each test body as it is, I bind `GameServer& server` and, where the test moves time, `std::atomic<int64_t>& now` to the fixture members. The later `server.Stop()` and clock bumps then read the same.

The shared `Enter` helper follows the most general form: `lookOn` defaults to false, and it returns 0 when there is no answer. The test that passed no `lookOn` gets the default of false, which matches its old `Enter(s)` call as long as `requestbodies::Enter` defaults the same way. That's probably true, but I should check. The onlooker test has its own `enter` lambda built from `ASSERT_TRUE` steps. It returns nothing, so it isn't the same helper, and I leave it alone. It only needs `server` to still resolve.

Destruction order matters too. The server is torn down before `dir`, because members are destroyed in reverse order. That means the accounts database file is closed before the temp directory is removed, as with the old locals. The clock lambda holds a pointer to `now`, and `now` outlives the server, so any late call to the clock stays valid. The first test uses a `ReplayChecker` and its own clock setup, so it stays as it is.

No new test is needed. The existing four should pass unchanged with the same seeds, since each still gets the same seed, think time and starting clock. What I should confirm is that they still pass, and that the seed-23 tests still see the banker dealt 14 tiles. That would show the seed reaches the table through the shared factory.